When a card's external relays are switched off, saving a schedule day wipes the hidden relay actions, storing them as none. Someone who only turns external relays off for a while loses those settings. Saving should keep the hidden relays exactly as the file held them.

Today CommitZone takes RelayCount() and parses only the relay cells below that count. Every other slot up to RelaysPerJob keeps a default TRelaySetting, so with external relays off, everything past the first relay is overwritten with "none" on save. The grid still holds those hidden cells with the values loaded from the file, and nothing edits them while they are hidden. So the simplest fix is to stop gating on the relay count and parse every relay cell in every row. I could instead copy the hidden relays from the stored item, but the grid already carries them, and reading it keeps one path for all relays.

An edge case: a hidden cell with bad text now throws the "Неверное действие реле" error. Since those cells are loaded from the file and not edited, that should not happen, but it still needs a check. The test should pin that a hidden relay such as Relays[1] comes back as {2, 0} and not as an empty setting.